Some profile tests pack many table rows into one test body and loop over them. When one row fails, the report shows only the single test name, an early fatal assertion skips every later row, and each row runs on state left by the rows before it. The completion-class table and the build-header table should each run as separate test instances on a fresh fixture, and the header-less reply check should become its own test. Then a failure names the exact row, and every row's result stands on its own.

EveryCompletionClassReachesTheCallback walks a local table of nine cases inside one TEST_F. Each pass empties Results, grants gold, ticks, answers with the row's code, body and content type, and checks the callback fields. The profile revision and two log warnings are only checked once, after the loop. So the final GetProfileRevision() == 3 depends on the last row being the only success. The warnings come from whatever the shared log has gathered across all nine answers, not from the row that should produce them. And because the loop uses ASSERT_EQ on Results.Num(), one bad row ends the test, and the rows after it never run. BuildHeaderSetsTheServiceRevisionWithSaturation has the same shape. It loops six header values through QueryProfile on one profile, checks a log line for the "-17" row at the end, and then goes on in the same body to a 500 "oops" reply with no build header.

I want each row to be its own gtest instance. I'll move the row struct and table into an anonymous namespace, keeping the fields the loop already uses. I'll derive a small fixture from FProfileTest that also takes WithParamInterface<size_t>, and instantiate it over Range(0, std::size(table)). I'm using an index rather than ValuesIn over the structs so the rows stay plain aggregates with FString members and need no printer. Instance names also stay short, like Rows/…/4, and that number points straight at the table row. The other profile and session test files are moving to the same pattern, so these two tables should match it.

The checks that used to sit after the loop have to move onto specific rows, because a fresh fixture no longer carries logs or revisions across rows. For completions I'll add an optional Warning pointer, null by default, to each row. The text/html 200 row gets "HTTP 200 response from GrantItem request [content-type=text/html] content:   bad". The 404 row gets "Unexpected response from GrantItem request! [404] [No such profile]". The revision check becomes conditional on the row succeeding, meaning its expected ErrorCode is empty, and only the profileRevision 3 row succeeds. For build headers I'll add an optional Logged line, and give only the "-17" row its "ZOR-Profile (CL=-17)…" expectation, checked at Log verbosity.

Each build-header instance now starts on a new profile, so it can first check that GetZorRevision() is -1 before answering. Before, that held only for the first row. The saturation rows for INT64_MAX and INT64_MIN keep their exact expected values. Some failing expectations still stream the row's key or body, so the output stays readable even with index names.

The header-less 500 reply goes into its own TEST_F, AReplyWithoutTheBuildHeaderReadsAsZero. Before, it ran right after the INT64_MIN row had set the revision, and now it starts from the fixture's initial value. I still need to look at its remaining expectations to make sure they hold from that starting point. Going by the name, a reply without the header should leave the revision reading as zero, which is a stronger check when the value starts at -1.

The tests should pin down a few things. Every completion class reaches the callback exactly once with the right success flag, HTTP code, error code and error text, compared case-sensitively. Each warning shows up when its own row is answered, not from leftover log state. Revision 3 is applied on the successful reply. Each build header maps to its saturated value from a fresh -1. Finally, the header-less reply is checked in isolation.